The test helper that starts the program in local mode assumes the dot prompt appears right away. The program now shows a splash screen and a menu first. Tests need to get through both, reach the prompt, and start from a cleared screen with the prompt on row 1, so that screen-position checks stay predictable.

StartLocal currently launches the session with "/L" and goes straight to WaitForPrompt. That fails now, because the first thing on screen is a splash that says "Press ENTER..." and then a menu with "CHOICE:". So the helper has to wait for the splash text and press Enter. Then it waits for the menu, types "C" and presses Enter to leave for the dot prompt. Each step waits on visible text instead of a fixed delay, so slow start-ups still work. I assert at every stage, so a failure shows which screen never appeared.

Reaching the prompt is not enough on its own. The splash and menu leave output on screen, and any test that checks rows would be off. So I send CLS and wait until AtPrompt holds and Console().CursorRow() is 1. Waiting for both matters, because the old prompt already matches AtPrompt before the clear happens. The comment has to describe the new steps.